Joining still carries a late, per-input "bytes may have changed while mapped" check that runs at commit time, on top of the change watch already applied while each input is copied. The joiner should stop tracking and reporting this separately, so that commit depends only on the output and its parts.

Today `CopyInput` runs the watch check, and on success it appends the input path and the shared atomic flag from `reader.Spoiled()` to the `spoiled` vector. `Finish` then hands `output.Commit` a lambda that calls `SpoiledInput`. That function walks the vector and returns `ChangedWhileRead` for the first input whose flag is set, or an empty string. The state lives for the whole join only to feed that one callback. My reading is that the reader no longer needs to report this flag. I will confirm that before deleting anything, because if the reader still maps files, dropping the check would silently lose a failure case.

I remove the `spoiled` member, the `SpoiledInput` declaration and its definition, and call `Commit` with only the front, the header frame and the back. That call needs `Commit` to accept those three arguments, which I still have to check. Other checks stay in place: the watch check in `CopyInput`, and `InputsChanged` when the rendered front differs in size from `frontSize`. `ChangedWhileRead` may have no other callers once this is gone, so that needs a look. A test should show that a normal join commits, and that an input changed during copying still fails through the watch message.